On GTK, pressing Tab in a plan window stops on the window itself and never reaches its fields (years, title, start month and so on). Also, highlighting a plan window's menu item shows no help text in the main frame's status bar. Keyboard users need both to work.

Under GTK the MDI child frame TovendalProject becomes a page of the main frame's notebook. Because the frame can take the focus itself, Tab lands on it and stops there. Keyboard users then cannot get from the year fields to the page tabs, title, choices and check boxes. I'll call SetCanFocus(false) right after wxDocMDIChildFrame::Create succeeds. That keeps the child frame out of the focus chain and leaves traversal to the controls inside it, and I don't have to change tab order or use a focus handler. The menu help has a similar cause: the child's menus show in the main frame, but the default DoGiveHelp probably looks for a status bar on the child. I'll override DoGiveHelp and forward text and show to GetMDIParent(), doing nothing if there is no parent.

A desktop test should click into the first year, and separately into the title. It should then Tab forward to the last control and Shift+Tab back to the first, checking the GTK focus at each step. The test should fail if focus rests on the plan window or its notebook tab. The header needs the override declared.